When the error log cannot be written to its configured place, and the fallback "error.log" in the current directory cannot be written either, the error details are silently lost. Those details should still reach the user through the final report printed to standard error.

Right now logerror builds the log path from start_dir plus error_log and tries to write it. If that fails, it lowercases the configured name. When the name is not already "error.log", it makes one more attempt to write "error.log" in the current directory and discards the result. So if that attempt also fails, or if the configured name was "error.log" to begin with, the text simply vanishes. That is the worst outcome, because the user never learns what went wrong.

I'll keep the last-resort attempt and check whether it succeeded. When the name is "error.log", or when the fallback write fails, I'll append a short Russian notice with the intended name, followed by the whole log text, to r.final_report. I choose final_report over writing to stderr right here so the output stays with the rest of the report; the comment should say the report goes to standard error. For the test, I'll point start_dir at a directory that does not exist and put a directory named error.log in the working folder, so both writes fail. Then I'll assert that the report contains the notice and a line from the logged error.